Hover text from the language server is always written in Markdown, with bold keywords and pipe tables. Editors that can only show hover as plain text display the raw markup, which is hard to read. Hover should come out as readable plain text when the client prefers it. A separate page also needs to show, beside the text, the settings the generated files hold for an open document, and it needs a request that returns them.

Right now `initialize` records only snippet support and document-change support from the client's capabilities. Nothing looks at `textDocument.hover.contentFormat`, so the hover builder always writes Markdown. I will read that array and set `plain_hover` in the session. It becomes true only when the array is present, non-empty, and names "plaintext" first. A missing, empty or non-array value keeps Markdown, which is the usual default. Checking only the first entry respects the client's order of preference. Scanning the whole list for plaintext would be wrong for clients that accept both but want Markdown. The hover code then uses the flag to pick bold or bare keywords, and Markdown or space-padded tables.

For the settings page, I will add a `morvcfg/configuration` request. I put it in the existing branch with the other document requests so that it shares the check that the document is open and returns the same invalid-params error when it isn't. It then answers with `configuration(*document)`. Tests should cover three things: the plain-text choice for each shape of `contentFormat`, the configuration reply for an open document, and the error reply for a document that is not open.